The validate command decides on its own what plug-in the user named, and it does this differently from the other commands. It tells LV2 from VST 2 by looking for a bundle folder or a URI-like name, and it keeps its own list of LV2 search folders. It ignores any format the user asks for. So the same argument can resolve one way under validate and another way elsewhere, and LV2 lookup rules have to be fixed in two places. Validate should resolve plug-ins exactly as every other command does, and it should honour the requested format.

Today runValidate calls a local chooseTarget that fills a local Target struct holding a format, a name, a path and an owned unique_ptr to a host::Lv2World. chooseTarget treats the argument as an LV2 bundle if it is a folder containing manifest.ttl, or a regular file whose parent folder has one. It treats it as a URI if it contains a colon and is not an existing path. Anything else goes through resolvePlugin as VST 2. The LV2 world is built from lv2SearchFolders, which is another local copy: the KQFX_LV2_PLUGIN_DIR folder, then LV2_PATH split on colons and made absolute, or else ~/.lv2, /usr/local/lib/lv2 and /usr/lib/lv2. For VST 2 the path field holds the shared object and for LV2 it holds the URI. That overloading leaks into report.path and plugin.uri. request.format is never consulted.

The root problem is duplication. The project already has, or now gets, one shared way to choose a plug-in from a command-line name: choosePlugin in PluginChoice.h, which takes the argument, a SearchEnvironment and the requested format. It also has a shared lv2World accessor keyed on the environment. Patching chooseTarget to read request.format would leave two implementations of the bundle, URI and search-folder rules to drift apart. So I will delete Target, lv2SearchFolders and chooseTarget and call the shared pieces. I will build the SearchEnvironment once with fromProcess and pass the same environment to both choosePlugin and lv2World, so the choice and the world agree on where LV2 plug-ins live.

ChosenPlugin keeps the path and the URI separately, so I can stop overloading one field. report.path becomes the URI for LV2 and path.string() for VST 2. The LV2 branch of the per-check setup uses target.uri, and the VST 2 branch keeps passing target.path to openPlugin. The world is no longer owned by the target. I will take a raw pointer to lv2World(environment) only when the format is LV2, and leave it null otherwise. I will read it once before the checks run, so each check's process inherits an already-loaded world instead of reloading one. That relies on lv2World handing back something that outlives runValidate's loop. I still need to check that it returns a cached, long-lived world rather than a temporary.

Some edge cases move with the code. A bundle holding several plug-ins, or a shared object matching none, used to raise a CommandFailure here, listing the candidate URIs and asking for one by its URI. That message now comes from the shared chooser, if it produces one at all. The validate test that pinned the exact wording of the several-plug-ins error no longer belongs with validate. Whatever the chooser says should be tested where the chooser is tested, which needs a look. Relative LV2_PATH entries were made absolute because lilv cannot read relative folders, and I need to confirm the shared world setup does the same.

With the local code gone, the includes for filesystem, vector and CommandErrors.h are no longer needed here, and PluginChoice.h is needed instead. The helpers shellWord and replayCommand stay as they are. Separately, the LV2 loading check should skip a plug-in whose required features kqfx does not provide, rather than fail it. Such a plug-in is right to refuse. That check can ask the shared world to describe the URI.

Tests should pin down a few things. Validating a URI, a bundle folder and a shared object inside a bundle should still report the same name and path as before. Asking for a format should be honoured. VST 2 validation should be unaffected. The existing LV2 tests, such as the broken plug-ins caught by their checks, should keep passing under the hermetic environment.